When a player's outgoing answer budget is nearly used up and she fetches her mail, the mail has to survive. Today a fetch that cannot be answered may still empty her mailbox, and the messages are lost. Mail that is held back for lack of budget should stay in her box. After the budget refills, the next fetch should deliver every message in order, and only then should the box be emptied.

Each source address now has an answer budget, and what we send back to it has to stay inside that budget. Mail fetching with "tml:" is the risky case. It probably reads the player's .eml file, sends each line, and then deletes the file. If the sends are refused or dropped because the budget is spent, deleting the file loses the mail. So the fetch should check whether the answers fit. If they don't, it should send nothing and leave the file alone, and it should remove the file only after the mail has actually gone out. Silently truncating would be worse: some messages would arrive and then the rest would be deleted. I still need to look at how the fetch handler consumes the budget.

The test I'll add to the source-limits suite works like this. Chefe mails Ana two 500-character messages. Ana then drains her budget by sending ten large "obj:" requests for a registered element, "vela", whose replies echo far more than she sends. A fetch right afterwards must send Ana nothing and leave both lines in Ana.eml. After waiting AnswerBudget::RefillMs, a second fetch must deliver exactly two messages in their original order, the 'a' one first and then the 'b' one, and the .eml file must be gone. The new include is AnswerBudget.h, and the header comment needs a line saying that answers stay within budget.